The bevel object lets callers change width, spacing, outline, style and visibility one field at a time, even though these decide the chart's geometry (bevel width, segment count, widget size). Changing them piecemeal risks a chart whose layout does not match its bevel, or a relayout on every small step. Geometry should change only by replacing the whole bevel description. Colour tweaks should stay cheap, in-place repaints.

Today each TLedBevel setter forwards to the shared set() helper, whether it touches a colour (OuterHighlight, InnerShadow and so on) or a geometry field like BorderWidth, OuterWidth, InnerSpace, the outline and style enums, or Visible. Colours only need a repaint. The geometry fields feed the chart's layout: the existing test expects that raising InnerSpace to 3 gives a bevel of 7 and shrinks the chart by whole segments to 106, at size 445×225. The set() path is probably not the right place to drive that relayout, and it invites several back-to-back partial edits that each reflow the chart. So I'm dropping the geometry and visibility setters and setBorderColor, and keeping the other colour ones. A geometry change becomes: copy data(), edit the LedBevelData, and assign a new TLedBevel to chart.Bevel(), which gives one atomic change. I'd rather do that than make set() smart about which fields need layout, because that would spread layout knowledge into the bevel class.

Any caller of the removed setters has to move to the copy-and-assign form. The test in PaletteAndBevelChangesRepaint needs that rewrite, and I still need to search the project for other uses. The test should still pin bevel 7, n 106 and the resulting size after the assignment, so we know the whole-bevel path relayouts correctly.